When a scene file is given on the command line and the program runs with a window, the file is not used to pick the scene. The window always shows the built-in default scene, so a scene stored in a file can't be viewed interactively. A supplied scene file should be loaded and displayed in the window. The usual timers, capture and quit options should still apply, and runs without a scene file should behave as before.

Right now `Run_Window` seeds the random generator, builds the main window and sets up the static `WindowSceneView`, `AutopilotView` and `TickLimitTimers`. It then always calls `Build_Scene`, passing the autopilot view when `options.autopilot` is set and the plain view otherwise. `main` has a `scene_file` value available before it calls `Run_Window`, but it never hands that value over, so the window path cannot show anything other than the default scene.

I'll load the scene in `main` with `Build_Scene_From(*scene_file)`, inside the existing try block, so that load failures go through the same `GenericException` reporting as other startup errors. The resulting `std::unique_ptr<Scene>` goes into `Run_Window`, which takes ownership. When that pointer is set, I give it to a helper that shows a ready-made scene on the plain `view` with the same `timers`. When it is null, the old `Build_Scene` branch runs unchanged. The autopilot is skipped for loaded scenes because it steers a paddle, and a file scene has no paddle to drive. So `--autopilot` combined with a scene file just shows the scene. After `Fl::run()` returns, I close the scene so it is torn down before the exit status is read.

This needs a new header that declares the show and close helpers, and `Build_Scene_From` has to exist. I still need to check whether closing the scene is harmless when no file scene was shown. A test should load a scene file with a tick limit, confirm the window exits cleanly with the expected status, and confirm that a run without a file still builds the default scene.